Posting a request to open the history intraday chart for a stock and a day does nothing today, because the main window does not listen for it. The request carries "dateStr", "market", "stockCode" and "titleData". When it arrives, the main window should show the history intraday window in its bottom-right corner, on top of the ticker bar, and fill it with that stock and day. Escape should close the window. The window should also close when the application stops being active. Without this, users cannot open a past day's intraday chart from the screens that ask for one.

The main window controller observes a number of app notifications in addNSNotification, such as the jump to the GeGu page and lost socket connection, but it has no handler for PopHistoryFenshiGraphNotification. It also has no member for a history window. The keyboard spirit is already placed by keyboardSpiritOrigin, which puts a window 5 points in from the main frame's right edge and 30 above its bottom, using FrameConversion. The history window needs the same corner placement, but flush to the right edge and raised by the height of the index ticker bar. So I will turn that body into a private cornerOrigin(size, rightInset, bottomRaise) and make both origins call it. I prefer that to copying the frame math.

I will hold the history controller in a unique_ptr and create it only when there is none or its window is not loaded. That way a second request reuses the open window and just gives it the new stock and day. The history controller needs an ApplicationStateSource so it can close when the app goes inactive. The main controller's Collaborators therefore gets an applicationState pointer, passed through with the centre, data service and self-stocks. I forward-declare both new classes in the header and keep the include in the source file. A request object that is not a map should open nothing and only log a warning. ESCKeyDown should close a loaded history window first, before the GeGu handling.

In the test world, the main window's state source has to be built before the controller and must outlive it. That means moving its member above main and giving the standalone history window its own source. The test row should post the map with a dateStr of 20160318 and stockCode 600000. It should then check that historyFenshiWC() exists, is loaded, and reports 600000 as its stock code.